Timestamp correction on input packets can overflow. When a file's timestamp offset, a per-stream timestamp scale, or a discontinuity correction meets a far-out time, the 64-bit sums and products wrap round. The sanitizer build aborts on this. In a normal build the time silently becomes garbage or even the no-time-stamp value, and downstream code then treats a real packet as unstamped. Times should instead be held at the edges of the representable range, so that a packet that had a time keeps one and nothing wraps. Extreme inputs and options should degrade gracefully, not corrupt timing.

CorrectTimestamps does three things to a packet. It adds the file's offset, rescaled from microseconds to the stream time base, to dts and pts. It multiplies both by the stream's scale factor and rounds. If the dts jumps too far from the expected NextPts, it moves the offset and pulls dts and pts back by the jump. The first and last steps use plain int64_t arithmetic: `+= shift`, `-= back`, `pktTime - Ist.NextPts`, `pktTime + 1 < Ist.Pts`, `offset -= delta`. Each of these can overflow with a large offset or a far timestamp. The rescales go through av_rescale_q, which answers AV_NOPTS_VALUE when the result does not fit. So `shift` or `pktTime` can quietly become INT64_MIN and poison everything after it.

The scaling step already saturates through SaturateToInt64. But saturation at the low end yields INT64_MIN, and that is exactly AV_NOPTS_VALUE. A pts of -1e19 after scaling would therefore turn into "no timestamp."

I will route all of this arithmetic through shared helpers: AddTimes, SubtractTimes and RescaleTime. They clamp to plus or minus INT64_MAX rather than to the full int64 range, so no result can be the sentinel. RescaleTime catches the library's no-time-stamp answer on overflow and returns the clamped bound with the correct sign. For the scale step I keep SaturateToInt64 and take the max against -INT64_MAX in a small lambda, with a comment that a scaled time never becomes the sentinel.

I chose clamping over skipping or rejecting the packet. A clamped time still orders correctly against its neighbours, and it keeps the packet in the stream. Widening to 128-bit or doubles throughout would touch every caller, whereas helpers are one consistent idiom. The same helpers apply elsewhere. AddInputFile's start-time sum, the NextPts advances in AdvanceWithoutDecoding and OutputPacket, and the dts-to-microseconds rescale all change the same way. GetSyncTime computes its difference in doubles, since that value is a double anyway. The mux preload and max_delay conversions get saturated too. The discontinuity check keeps its fabs comparison on a double of the clamped delta, and its `pktTime + 1 < Ist.Pts` test becomes AddTimes(pktTime, 1), which cannot wrap at INT64_MAX.

There are edge cases. An offset that itself reaches the bound stays there rather than flipping sign. A delta at -INT64_MAX subtracted from a positive offset clamps to +INT64_MAX. An input dts that is already the sentinel is still skipped by the existing AV_NOPTS_VALUE checks, so it is never fed to the helpers.

A test should fix the helpers' behaviour at the bounds. Ordinary sums must be exact. INT64_MAX plus 1 must stay INT64_MAX. -INT64_MAX minus 1 must stay -INT64_MAX and never reach INT64_MIN. Opposite extremes must cancel to 0. Rescaling should be exact in the normal range, for example 3 seconds in microseconds to 270000 ticks at 1/90000. Rescaling from microseconds to nanoseconds should clamp to the positive bound or the negative bound by sign when it overflows. A downscale of INT64_MAX from nanoseconds to microseconds should round as av_rescale_q does. The sanitizer build should then run the correction path without aborting.